Lower-casing and the conversion of the program's "\"-separated paths are written several times and behave differently. Command words fold through the locale, while extensions and titles fold only A to Z. Reading a file always uses "/". Both should be shared, locale-independent, and use the platform's separator everywhere.

This fuzz harness checks path conversion by calling media::NativePath(element).string(). That function returns a std::filesystem::path and lives beside the command interpreter. I am moving conversion and case folding into toolkit so that graphics, the application title and the interpreter share one definition. The media function and its declaration go away. Keeping a forwarding wrapper in media would only leave two names for the same rule. The shared NativePath already returns a std::string, so the harness includes toolkit/Text.h and calls toolkit::NativePath(element) directly, without the .string() step.

The checks themselves need no change. The result has the element's length, every backslash becomes std::filesystem::path::preferred_separator, and every other byte passes through unchanged. Where the preferred separator is itself a backslash, the output should equal the input. The interpreter lines the harness drives now fold verbs and aliases with toolkit::AsciiLowered instead of std::tolower, so non-ASCII bytes stay as they are whatever the locale. The media unit test for NativePath goes too. A toolkit test should probably pin down the same backslash-to-separator behaviour, and also that AsciiLowered changes only A to Z.